The census walks the location twice: once to count, then again to classify. During the second walk, every folder is listed again on the UI thread, which makes large analyses slow. The classifying walk's listings should be read ahead on another core. The result must stay exactly the same as the plain walk gives. A location changed mid-census must still be walked afresh, and a census that stops early must leave no thread behind.

The header's POSIX file system lazily fills mountPoints_, an unordered_set, the first time isMountPointOf is called, and it flips a plain mountPointsLoaded_ bool to record that. That is fine on one thread. But once the census lists folders on a helper thread while the counting walk lists on the main thread, two threads could both see the flag unset and insert into the set at the same time. So I wrap the set in a struct with a std::once_flag and load it through std::call_once. A mutex held on every lookup would also work, but the set never changes after loading, so a once flag is all that's needed. std::once_flag is not copyable, so I hold the struct through a shared_ptr. That way the file system stays copyable and movable.

On top of that, this class answers the new allowsConcurrentListing with true. The drive map is not changed during a walk, so drives_ needs no guard. Win32 gets the same answer, and the base class defaults to false. Census should only build the prefetch when the file system says yes, and it should fall back to ScanFolder when the location text changed. Tests should pin down a few things. The prefetched census must match a one-thread census exactly, including pumps and progress. A moved location must be rewalked. Early stops must leave the thread count unchanged. The late-growing-files test now needs a one-thread file system, because reading ahead could list "t" before the late files arrive.